The logbook window can browse and chart the flights already in a data folder, but it has no way to bring new flight log files in: users must leave the app and run `varnix-cli import`. The logbook needs a way to pick log files (for example avionics CSV logs) and an aircraft, then import them and have the new flights show up. Files that are already there should be skipped, and files that are not flights should be refused. Each file's outcome should be reported.

Today FrmLogbook opens a data folder, indexes it on the side and emits caughtUp when the catalog is shown. Its bottom row holds Limits…, the report button and Close, and nothing in it writes new files into the folder. The import logic already lives behind the command line. `frontend/import_logs.h` probably offers the same routine, ImportFlightFiles, which takes the file paths, the aircraft id and the data folder and returns an ImportResult. I will add an "Import flight logs…" button. Its handler, chooseAndImport, asks for the files with a file dialog and for the aircraft id with an input dialog, prefilling the id from selectedFolder(). It then hands off to a public importLogs(files, aircraft). That split lets a test drive the import without any dialogs.

Each file is read through before it is copied, so the import has to run on a QThread, and the button stays disabled until the thread finishes. When it does, I fill lastImport_ with one line per file (imported, already there, or refused), emit importFinished with the exit code the CLI would give, and index the folder again. The test should cover two cases. First, an avionics log plus a README should give exit code 2 and five flights after caughtUp. Second, importing the same log again should give exit code 0, keep five flights, and report "already there". The flight window also needs a title for logs that have no flight number.